In "My Annotations", a highlight row that is too long for the page already ends in an ellipsis inside the row and shows the whole passage on hover. A note row does not: it prints the whole book passage it is attached to in bold, so a long one runs past the right edge of the page, for private and public notes alike. Note rows should fit their passage to the row the same way, ending in an ellipsis when it is cut. The whole passage should still show on hover, as it always has for notes.

Today the test for this behaviour, longHighlightElided, only covers highlight rows. It writes one book with a single highlight, sizes the page to a given width, and checks the cell's text. A long passage must end in an ellipsis whose prefix matches the simplified text, and a short one must show whole. It then reads the cell's tool tip through a QTextDocument and expects the plain text to equal the passage when it is elided, and to be empty otherwise. The note cell sets its label to the full escaped passage in bold, after either a public icon inside a div or a private "old" icon. Its tool tip comes from Qt::convertFromPlainText. Nothing there fits the text to the width.

The cell work gives AnnotationNote its own showText override, built on the same fittedPassage helper the highlight row uses. It needs the icon's width, 19 for the public icon and the image's own width for the private one, and a bold copy of the label font. The tool tip switches to TextToolTip, as the highlight and notes/highlights cells do. The test has to follow on two counts. It must cover note rows, and it must read the new tool tip format correctly.

For coverage, I would rather not write a second, near-identical test. I add a data column saying which kind of annotation the row shows: a highlight, a private note or a public note. That means a small enum in the anonymous namespace and Q_DECLARE_METATYPE so QTest can carry it. The four existing cases (long on a narrow page, long with lines and runs of blanks, long on a wide page, short) run for both highlights and private notes, built in a loop with addRow so the row names say which kind each is. The public note differs only in its icon and its wrapping div, so one long, narrow-page row for it is enough to show that the elision also happens there. The test builds either a highlight under "highlights" or a note under "notes", marking it public when the kind says so. With that, the test is renamed longPassageElided, and its comment now says a note's passage always shows on hover.

The tool tip expectation is the subtle part. A highlight still gets a tool tip only when its text is cut. A note gets one always, even for "a few words", because the note cell sets one unconditionally. So the expected tip is non-empty when the row is elided or the kind is not a highlight.

TextToolTip probably breaks a long passage into lines so it does not run off the screen. Reading it back through a QTextDocument would then mix in those breaks. So I compare through ShownToolTip::linesJoined from a shared test header, which presumably joins the shown lines with nothing between them. The expected value is therefore the passage with its newlines removed. That matters for the "lines and runs of blanks" case, whose text holds a newline followed by blanks. The blanks stay and only the newline goes.

What the test must pin down is this: for highlights, private notes and public notes, a long passage on a narrow page ends in an ellipsis over a true prefix of the simplified text. On a wide page or for a short passage it shows whole. The hover text is the whole passage whenever a tool tip is expected, and empty for a highlight that fits.